When deleting a page reaches the file but the next page then cannot be read, the editor closes the file yet still shows the deleted page, with whatever was typed into it. Typing, paging and saving afterwards quietly do nothing, and a save even reports success. That misleads the user into thinking work is being kept. After such a failure, the boxes should be empty, as with no file open. Commands that need a file should tell the user none is open, and a save should report that it did not happen.

Today `DeletePage` handles a failed `ReadAndShow` by calling `CloseQuietly` and showing the error. `FileNumber` drops to 0 while `RecordCount` stays at 4, and the boxes keep the typed, deleted page. The close does protect the file, since no later save can write that page over the one that now has its number. But the screen still looks live. `NextPage` does nothing and `SaveIfChanged` returns true. The test currently pins exactly that: the boxes equal what was typed, and the save "succeeds".

The real cause is that "file left after a failure" is not a state of its own. It is just `FileNumber == 0` with a nonzero count. I considered resetting `RecordCount` to 0, but the count has to follow the deletion so the next open can finish it. `OpenCommand` also relies on a nonzero count to return, rather than end the program, when the prompt is cancelled. So I am giving leaving a file one path, `LeaveFile`. It clears the boxes and the caption and marks the file as closed. File commands check that mark and tell the user no file is open. The same path serves the cut-short deletion and the file another program renamed into place. `OpenCommand` then skips saving and shortening and goes straight to the prompt.

The test should pin the following. The boxes are empty after the failure. `FileNumber` is 0, the count is 4, and no file is open. Typing again, then `NextPage` and `SaveIfChanged`, each raise a message, two more in all. The save returns false and the file bytes are unchanged. Reopening shows page 1.